On KWin 6 under Wayland, the frame is drawn outside the window the manager puts the client in. That enclosing window reports zero margins, so the frame as drawn comes out as nothing and the reported title bar and borders are lost. The report should be used whenever the enclosing window cannot hold it.

Today, when both are known, frameAsDrawn returns the report only when the enclosing window reaches strictly beyond it on every side, as mutter's does with its invisible resize border. In every other case it trusts the enclosing window, which fixes KWin 5.27 at scale 2, where the report is half the drawn title bar. KWin 6 on Wayland breaks this. Its enclosing margins are all zero and the report is (1, 36, 1, 1), so enclosing wins and the result is an empty frame.

The rule I want is that the enclosing window stands only when it holds the report on every side (greater or equal) and is not strictly beyond it on all four. If it is smaller on any side it cannot be the drawn frame, so the report is used. The KWin 5.27 case still picks enclosing. Mutter's case and the equal case behave as before. The header comment needs rewording to match. A test case should pin down KWin 6: report (1, 36, 1, 1), enclosing empty, expected result the report.